When a project's file name is not valid UTF-8, or is too long for the files the laminated model run creates, the run still fails. The error message is misleading: it points the user to the ".OUT" file or to "an earlier run" rather than to the name. Such a name should be refused before the case file is written or the host is started, with a message that states the real cause. A name that fits exactly must still run.

Right now RunNembaModel refuses only an empty base or option folder. After that it writes the case file, deletes the stale summary and ".OUT", and starts the host. The host gets the case path as text, so a name that is not UTF-8 probably reaches it as a different name. The library also appends suffixes to the base name for step codes and for the calibration scratch files. That can push a name past the file-system limit even when the project file itself saved fine. In both cases the failure comes back as a generic host or ".OUT" complaint. I want a check placed just before WriteNembaInputFile that covers three things: UTF-8 validity of the case path, the base length plus the longest suffix against the name limit, and the full path plus suffix against the path limit. The limits are NAME_MAX and PATH_MAX and a suffix allowance of 24. They belong as constants in the header, so tests can reach them. The doc comment has to change to say the refusal happens before anything is written.

The test should run two bad names, an invalid byte sequence and a 240-character base. For each it should check kNotStarted, the right wording ("not valid UTF-8" or "too long"), that "earlier" does not appear, zero host calls, and no case file on disk. It should also run a base of exactly kLongestFileName - kLongestNembaSuffix bytes and check that it still reaches the host. That pins the boundary as inclusive.